The New Calendar Wizard and the command line (mondrel --new) can only put a calendar onto a single page with at most one photo. There is no way to make a wall calendar, where each month gets its own page and its own photo, and where an optional cover page shows a large photo with the year as its title. Users want to give a list of photos, one per month and reused in order when there are fewer photos than months. They want to get a multi-page document they can save or export. Today a year-long wall calendar must be assembled by hand.

Today the header's CNewCalendarChoices describes one page. There is a single photo in m_strPhotoPath with its type, a month count, a first month and year, and m_nLayout. CCalendarGenerator::Generate fills the current document page from those choices for layouts 0 through 7. ApplyHolidayFiles and ApplyHolidayList hand iCalendar data to "every calendar of the document", which so far meant the one page. Nothing can express "a page per month" or carry more than one photo.

I will add a small CPhotoFile holding a path and a lower-case type, plus three fields on the choices: m_bPagePerMonth, m_bCover, and a vector m_photos. I will keep Generate for single pages and add a separate GenerateWall rather than branch inside Generate. The wall generator can then reuse Generate once per page, with a copy of the choices narrowed to one month, its month and year advanced, and its photo picked by cycling. That keeps the long-standing single-page path unchanged. Only layouts 0 and 1 make sense for one month with one photo, because the others build their own fixed sets of calendars. So I will add SuitsOneMonth, and GenerateWall will refuse any other layout before creating any page. When m_photos is empty but m_strPhotoPath is set, that one photo serves every page.

The cover needs a title. CoverTitle returns the year, or "first-last" when the months run past December. It clamps a negative first month to zero and treats a month count under one as one. Other edge cases: the number of months is clamped to fit the document's page limit with the cover included. Zero months still yields one page. The first page must be current when generation finishes. The command line has to collect every --photo into m_photos and accept --page-per-month and --cover. Export then either writes a multi-page PDF, or writes numbered pictures, or writes one page when --page is given. The holiday helpers must now walk every page, so I will update their comments too. Their implementations still need a look to confirm they iterate over pages.

Tests should check these points. CoverTitle should give a single year within one year, a range across a year boundary, and tolerate negative or zero inputs. GenerateWall should reject layouts 2 through 7 and leave the document empty. It should make months+1 pages with a cover and months without, and give page k photo k modulo the photo count. Months and years should advance correctly across December, and the first page should be current afterwards. A benchmark of a twelve-month wall calendar with large photos, covering opening and changing pages, would show whether repainting scales.